When a Newton iterate lands where the model cannot be evaluated, the run aborts. Examples are ln of a negative value, a division by zero, or a mass matrix that is singular where the run needs u' = f. The continuation should instead treat this as a failed attempt and cut its step, as it does for divergence. The error should still be reported when such a failure really ends the run.

Today user_rhs returns plain status 1 for every failure. The bridge prints its error line immediately. The correctors pass the status through require_ok, which exits on anything non-zero. So a single bad iterate during a correction kills the whole run, even though a smaller step would probably have stayed inside the model's domain. I want a distinct status, USER_POINT_FAILED, declared in this header next to the user-function prototypes so that every provider and every caller shares it. Newton loops in ae_step, and probably bvp_step too, treat it as a failed attempt. Everywhere else it still goes through require_ok and ends the run. The provider must not print on a failure that only leads to a smaller step, so it keeps the reason. A function pointer, user_point_failure_report, is null for providers that never fail this way, and require_ok calls it before printing its status line and exiting. A function pointer fits better than widening the signatures.

The bridge has to catch EqNodeException separately from other exceptions. It also has to route the singular-mass-matrix case through this path. A test should pin down several things. An iterate outside the domain should shrink the step, not exit. A failure at the start point should print its reason, then the usual status line. The probe should print the reason on standard error.